The C++ sources do not follow one layout. Some call arguments wrap early when they would fit on a wider line. Some long loop bodies sit on the same line as the `for` header. Switch cases are sometimes one-liners and sometimes split. This file, a set of benchmarks, is one of the places that drifts, next to tests and library code. We want the whole tree laid out consistently at a wider column limit, so the code reads the same everywhere and reviews stop carrying layout noise.

The benchmark file has bodies that were wrapped for a narrower column limit. In BM_GenerationOutsideRun, the run_generation call breaks its argument list at an arbitrary point. The outside_run_us_per_step counter spills its right-hand side onto a second line even though the expression fits on one line at the wider limit. BM_RerankPerPair goes the other way: the loop that pushes 32 synthetic documents keeps a long push_back on the same line as the for header, which goes past the limit. I want these lines to come out the way the formatter produces them at the wider setting. That means filling the run_generation arguments to the limit, joining the counter assignment, and moving the long loop body onto its own indented line.

I am not rewording or restructuring anything by hand. I re-run the formatter so that this file, the generation tests, the candle helper, the concall audit code and the format utilities all change together and agree. Hand-tuning only this file would let it drift again. Nothing changes semantically: the same calls, counters and strings stay in place. The check is that the benchmarks still build and report the same counters, and that a formatter check over the tree comes back clean.